Date keys overflow for the placeholder date -9999 of a run without meteorological input, and for years from about 4009 onward. The dates then order wrongly and end-of-run detection can misfire. Every date should give a key that orders correctly, with no overflow.

Today `date_key` builds the key in plain `int`. `IntervalEnds` repeats the same arithmetic using `key_factors` and compares the result with `end_date_key`, which `modelobject` also stores as `int`. The year factor is 535680. So -9999 gives about -5.4e9, and 4009 × 535680 = 2,147,541,120, which is just past the `int` maximum. Signed overflow is undefined behaviour, and in a constexpr context it is a compile error. A wrapped key can make `run_end` fire at the wrong time or never.

I'll introduce a 64-bit key type for the function's result, for `end_date_key` and for the local key in `IntervalEnds`. I'll cast each operand before the multiplication, because casting only the sum is too late. I could widen `kDateKeyFactors` instead, but the `date_key_factors` member and the `IntervalEnds` parameter are `std::array<int, 5>`. Keeping the factors as `int` and widening the operands leaves those signatures alone. Other places that store a key in an `int` still need a look.

The test should pin three things: the all -9999 date orders below a 2001 date, year 9999 orders above 4009, and the existing difference check still holds.